The command-line parser spells out the same two forms for every option that takes a value, "NAME VALUE" and "NAME=VALUE". Today only --lang and --config take one, and each carries its own copy of the matching, the step to the next argument and the check for a missing value. Adding another such option means copying that block again, and the copies can drift. I want the two forms handled once and shared by both options. Behaviour and messages must stay exactly as they are, including an empty --lang value being accepted and an empty --config value being rejected.

In ParseCommandLine, --lang and --config each check for the bare name or the name followed by "=". For the bare form they error out when i + 1 reaches argc or argv[i + 1] is null, and otherwise take argv[++i]. For the "=" form they slice off the prefix with a hard-coded offset, 7 for "--lang=" and 9 for "--config=". Those offsets have to match the option names by hand, and the two blocks differ only in the name, the message and what happens to the value afterwards.

I'll write one small helper that takes the option name, argc, argv and a reference to i. It reports whether argv[i] is this option at all, and it gives back the value if there is one, or no value when the bare name is the last argument. When the value is the next argument, it advances i itself, as the current code does. It guards argv[i] being null by treating it as an empty string. For the "=" form it requires the argument to be longer than the name and to have '=' right after the name. This matches the old starts_with("--lang=") test, and it also keeps an exact "--lang=" matching with an empty value. Returning "given" and "value" separately, rather than a single optional, lets each caller keep its own error message and its own view of emptiness. For --lang an empty string stays a valid override that means the desktop's language. For --config an empty string is still the "needs a file name" mistake. Pushing those rules into the helper would blur the difference between the two options.

Edge cases to keep in mind: "--lang" as the final argument, a null argv entry after the name, "--langx", and "--config=" with nothing after it. Something like "--lang" followed by "--config" still takes "--config" as the language. That is today's behaviour and I'm not changing it here. An unrecognised argument starting with "-" still falls through to the unknown-option message.

Tests should pin both forms for both options. They should cover the missing-value messages for a trailing bare name, the empty-value difference between --lang and --config, and that a following positional argument is consumed only in the bare form. They should also check that "--langx" is still reported as an unknown option.